For simple embedded TrueType fonts, the .notdef checks flag only codes that /Differences maps to .notdef. They miss codes that reach no glyph in the embedded program. Those codes also render .notdef, so the missing-glyph and PDF/UA .notdef findings go unreported. The checks should follow the font's real glyph lookup and flag those codes too.

Right now the scanner's notdef_codes marks a TrueType code as .notdef only when the encoding's glyph name for it is ".notdef". For a non-symbolic TrueType font, the viewer turns the code into a character through WinAnsi or MacRoman and looks that character up in the program's cmap. A symbolic font is looked up by byte instead. If that lookup fails, .notdef is drawn, and we never notice. I'll add a glyph method to TrueTypeCodeGlyphs in the simple-font glyph module. A symbolic font goes to glyph_index_for_symbolic_byte. Otherwise the code is mapped through encoded_character for the chosen text encoding and then passed to glyph_index. This module now needs the encoding-characters include, and the scanner source no longer needs it.

This lookup should only be trusted when the road is predictable. That means the font is embedded and has a /FontFile2 whose view opens. A symbolic font must have no /Encoding name. A non-symbolic one must name WinAnsi or MacRoman, and its /Differences must be Unicode-compliant. In every other case I keep the plain /Differences rule. In notdef_codes a code counts when it is either a named .notdef or has no glyph. Tests should pin down one finding per font in both .notdef lists, covering both the symbolic and the encoded cases.